The coach's world model can run motion analysis, which judges opponents' player types from how they move. Nothing lets a user switch it on for a coach run. I want it controllable through the coach's options, both from the coach config file and from the command line. It must stay off by default, because it is costly.

CoachAgent::configure already passes config settings to the world model. It calls world_.enableTypeAnalysis with config_.analyze_player_type() and then applies debug levels. Nothing there reaches the world model's motion-analysis switch, so the analyzer always keeps its default. The benchmark that sets motion analysis on or off over eighteen types of equal decay is built to measure this path at its most expensive. That is a good reason to keep it opt-in. The simplest route follows the existing pattern: a motion_analysis option in the coach config, passed through world_.useMotionAnalysis next to the type-analysis call. I should not make it a separate setter that callers have to remember.

The test needs to pin down three ways of starting the coach. A plain start leaves world().analyzer().motionAnalysis() false. A file given with --coach-config that says "motion_analysis: on" turns it on. "--motion_analysis on" on the command line turns it on too. Each case needs its own RecordingCoach so no state leaks between them, and the temp file has to be removed afterwards. I still need to confirm that the config parser accepts "on" as a boolean, and check the option's name and its default of false in the config class.